Form placement saving now does more than it should. Whenever a form is closed and reopened, TFormPlaceSaver writes and restores every grid's column widths, column order and font into the application registry, next to the window placement and tab state. Grid layouts belong to the user and are meant to be kept in the database, through the visual grid settings. With the registry copy in place, there are two stores for the same thing and they can disagree. What I want: the registry keeps window placements, tab pages and stacked pages only, and stays out of grids entirely.

Right now `restoreComponents` and `saveComponents` start by walking every `QAbstractItemView` on the form. For a table or tree view they get the header through `columnHeader`. The key path comes from `dataSetPath`, which is the window's component path plus the model's object name, or the view's own name if the model has none. Each column gets a name through `columnName`: the UserRole header data first, then the `QSqlQueryModel` record field name, then the display header. Saving writes `.DisplayWidth` and `.Index` for each column that is not hidden, and also writes the view's font under a `/Font` subpath, using `saveFont` and the bracketed style letters from `styleText`. Restoring resizes the sections first. It then applies the font through `restoreFont`, sorts the stored indices and moves the sections in ascending order.

The trouble is ownership. Grid layouts are the user's own and are kept in the database. The registry loop keeps a second, competing copy, and whichever store is applied last on open wins. That can quietly overwrite what the user set in the grid settings page. The answer is to take the registry out of the grid business altogether.

One option is to keep the loop and guard it, for example by skipping views that have a database-backed layout. That would leave two code paths deciding the same thing, and it keeps the ordering hazard. Deleting the grid handling is cleaner. Once it goes, `columnName`, `dataSetPath`, `columnHeader`, `styleText`, `saveFont` and `restoreFont` have no callers, so they go too. So do the includes only they needed: `QAbstractItemView`, `QHeaderView`, `QSqlQueryModel`, `QSqlRecord`, `QTableView`, `QTreeView` and `<algorithm>` for `std::sort`. I keep `className` and the anonymous namespace. The tab widget and stacked widget handling in both methods stays exactly as it is.

Edge cases. Older registries already hold `.DisplayWidth`, `.Index` and `/Font` entries under grid paths. After this, nothing reads them, so they become harmless leftovers. I won't try to migrate or delete them here. Anything that relied on the registry to bring back a grid font or column order will lose that on the next open. That should be covered by the database-side grid settings, but whoever loads those still needs a look to confirm they apply on form open without the registry.

Other files change with this. The existing test `gridLayoutIsRestored` asserts a column width of 230, a moved column and a bold 13-point font after restore. It has to become the opposite check: a new test, `gridLayoutStaysOutOfRegistry`, which shows the saver leaves grids alone. The options-page test now expects "Общие настройки", "Настройки пользователя", "Визуальные настройки таблиц" and the bookkeeping actions to be enabled, rather than depending on `pageBuilt`. That fits the grid settings page being where layouts are managed.

The test should build the same kind of form: a `QTableView` with a named model and three headers. It should change a section width, move a column and set a bold font, then save and restore into a fresh form. It should then check that the width, visual order and font are back at their defaults. That pins down that the registry neither stores nor applies grid layout. A tab page index should still round-trip, which proves the rest of the saver is untouched.